Reading a big report still walks every row tag by tag, and the worksheet's rows are gathered whole before anything is handed over. Both scanning and reading should take the rows the report writer itself produces in one step. They should also hand a sheet's rows and attempts over one at a time, so large or hostile files stay cheap. The quicker path must not loosen what the scan accepts. A bad character reference in a row's text or in its type must still be refused, and such a row must still count against the nesting limit.

Today the scan and the reader go through each start tag, end tag and piece of character data one by one. Rows from our own writer have a fixed shape: a Row holding two Cells, each with a Data that carries an ss:Type. I want to recognise that shape and take the whole row at once. On the reading side, SheetRows should push rows to a sink instead of returning a vector. The scan in WorkbookText probably needs the same kind of fast path, and this test file is where I pin down that the shortcut changes nothing about what is refused.

The risk with a whole-row shortcut is that it skips the checks the slow path makes along the way. The first is references. A shortcut that treats the row as plain text could let "&x;" or "&#0;" through, and the reference could sit in a string value, a numeric value or the ss:Type attribute. I add one refusal case for each of those places. The first case sits inside Worksheet and Table, the way the writer nests it. The other two sit straight under Workbook, so the check cannot depend on where the row appears.

The second is depth. Row, Cell and Data add three levels below whatever encloses them. If the shortcut counted the row as one element, or as none, a document could go deeper than kMaxReportDepth just by ending in a written row. I build a helper that wraps a written row in a given number of plain elements under the root. Workbook, the wrappers, Row, Cell and Data together make the wrapper count plus four levels. So kMaxReportDepth − 4 wrappers must scan cleanly, and kMaxReportDepth − 3 must fail with an error that contains "too deep". That needs the XmlText header for the constant.

I keep these as scan tests rather than reader tests, because the scan is the gate that decides whether a file is read at all. The reader's own tests elsewhere should check that streamed attempts match what the whole read returns.